The link editor page does too much at once. It keeps the shown modules, groups, cell states, marks, the bit selection, the undo history and the last device comparison next to its combo boxes and scroll bars. Many handlers and drawing steps are public only so that they can be reached from outside. Because of this, what the editor does (choosing bits, taking over a link, link actions, scrolling, undo, comparison marks) can only be checked by driving widgets. I want that behaviour to be checkable as plain values without widgets, with the page only showing what changed.

Today the page header declares everything itself. It has m_sourceModule and m_targetModule, with kNoModule at -1 for a pane without a module. It has two PaneGroups, two PaneCells, two PaneMarks, a LinkSelection, the history pointer, a LinkDialogContext and the ComparedDeviceLinks of the last comparison. Each pane has its own set of functions, such as ShowSourceGroup/ShowTargetGroup, DrawSourceLinks/DrawTargetLinks, showSourceEnd/showTargetEnd and ComboBox1Change through ComboBox4Change. StaticTextMouseUp, STLClick, TakeOverLink and OpenLinkActions are public. The comment already says the page keeps its data as plain values and the widgets only display them, but those values and the widget code are mixed in one class. Any check of the editing rules therefore needs a whole page.

I will move all of that data and the decisions about it into one state object, LinkEditorState, and the page holds it as m_state. Each handler passes the user's action to the state and gets back an EditorChange. The page then shows only what the change names through showModule, showCells and showMarks, each with a Pane argument, and showSelection. paneWidget(Pane) maps to GQuelle or GZiehl, so one set of functions serves both panes. connectPane does the per-pane wiring. I considered keeping the public handlers and testing through the widgets, or splitting each pane into its own widget class. Both keep the rules tied to Qt, and the second still repeats the source/target pairs. A single state with a Pane key removes the repetition and lets tests run without any widget.

The combo boxes and scroll bars stop being members. They probably stay as named children, because the redraw bench still finds the target scroll bar by the object name "ScrollBarZ". That name has to stay the same. The page's public surface shrinks to opening the page, the dialog and history hooks, ShowLinksAgain, ShowSourceModuleAt, the language refresh, ShowComparison, Memo1Line and a const state() accessor. The history pointer now probably lives in the state, so the rule still holds that without a history the steps are just carried out. The dialog stays with the page and is not owned. openLinkActions now takes a pane and an index, and placeLinkDialog a pane, an index and the context the state supplies.

The comparison data changes with this. ComparedDeviceLinks now carries the device links as a shared pointer to a const vector. The table page builds that pointer once, keeps its own m_device and emits it, instead of an optional vector wrapped in braces. The editor then shares the read links and does not copy them. ForgetComparison resets the pointer, and markComparison checks it and indexes through it.

The bench can no longer call ShowSourceGroup and ShowTargetGroup, because they are gone. It now moves the target scroll bar inside the timed part and calls ShowLinksAgain, so it measures the real path a user action takes. The quiet source scroll bar and the QSignalBlocker go away.

Edge cases to keep: a pane with no module, an undo that must drop a half-made selection, a take-over that must create an inactive link, and language switches that only relabel the groups. Tests should drive the state alone. They should check that a chosen range taken over becomes one new inactive link, and that undo clears the selection and reports both panes. They should check that scrolling the target by one register marks only target cells as changed, and that a comparison produces the expected difference marks.